Saving logs is not all-or-nothing today. When one of the selected log files cannot be written, for example because a folder sits where the file belongs, the other files are still replaced. The user is left with a mix of new and old logs that no longer belong together. What is wanted: if any selected log cannot be written, none of the existing log files are replaced, and every older log stays exactly as it was. The error message should still name each failing file with its reason. It should also tell the user plainly that no log file was saved and the existing files are unchanged.

Right now `writeLogs` walks `savedLogs()` and calls `writeFileSafely` on each selected file, one after another. Each call replaces its target whole or leaves it alone, but the loop does not stop when one fails. The test shows the result: with every flag set and a folder in place of vxLog2_Chat.txt, nine files are written and one fails. Score then holds the new text while Chat keeps whatever it had before. Each file is protected on its own, but the set as a whole is not.

The fix is to split the work into two phases. First, stage every selected file by writing its full contents beside its target without touching the target. Only if every staging step succeeds, put them all in place. If any staging fails, return the failures, and the staged files are thrown away unplaced. I could instead write the files one by one and roll back on failure, but that would mean keeping copies of the old files, and a rollback can fail too. Staging first keeps the common failures (missing folder, something in the way, full disk) away from the old files. A `commit` that fails after others have succeeded can still leave a partial set. That window is much narrower, and I will report those failures the same way.

The message has to change to match. `saveFailureMessage` should keep its current wording for one failure and for several, then add a line after a CRLF saying that no log file was saved and the existing files are unchanged. The existing expectations for the vanished-folder and not-a-directory cases gain that line. I'll keep it as one constant in the test so the two checks can't drift apart.

The test should pin down three things. First, the second scenario must use a stable reason: the failure message for the Chat file ends in "it is a folder". Second, with every other log file already present with the contents "older", each one must still read "older" after the failed save. Third, the folder must still hold exactly 11 entries, the ten files plus the folder in the way, so no staged temporary file is left behind. I'll rename the test to say that no file is replaced.